When the yearly archive folder is shared by two accounts, a backup over the archive the other account made should simply take its place. It must not leave a second name of that archive behind in the folder. Where the folder is sticky, so only the owner can remove a file, the other account's leftover second name blocks the backup. In that case the backup should say in the program's own message which file is in the way and that it belongs to another user, and it should change nothing. Users sharing a machine need clear outcomes, not stray files or vague errors.

The yearly backup, BackupDatabase with a year and an archive path, writes a new archive and puts it in place of any earlier one. The earlier archive probably passes through a second name, the archive path with ".old" appended, while the new copy takes its place. The compaction and the shared copy-replacing code are being held to the same rule in this round. Their tests cover another account's compacted copy, its journal and its earlier copy's second name. The archive path needs the same guarantee, and I want a test that pins it for BackupDatabase specifically rather than trusting that it inherits the behaviour.

There are two situations. In the first, the other account's archive sits at the archive path, owner-only (0600) and owned by uid 1000, in an ordinary folder. The backup must succeed. The result must hold the year's data, which I check as 365 CalendarHoliday rows. The ".old" name must not remain afterwards. A restore from it must bring the main database back to its earlier state, so the backup is a real, usable archive. The 0600 mode matters: the backup must not need to read the other account's file in order to move it aside.

In the second, the folder is made sticky (01777) and the other account's file sits at the second name. Then a third account cannot remove or rename over it. The backup cannot set the earlier archive aside, so it has to stop. I want it to fail and its last prompt to end with "The file %1 cannot be written: it belongs to another user.", naming the second path with native separators. A raw errno string or a message naming the wrong file would not count. Nothing may change: the other account's file keeps its content, the archive keeps its bytes, and the main state is untouched.

The mechanics need care. Making files of another account requires root, so the test skips unless geteuid is 0. For the sticky case the backup must run as a non-root account, because root ignores the sticky bit. I fork, and in the child I setgid and setuid to 1001 before setuid drops privilege, then run the backup. Before the fork I chown every other file in the folder to 1001 so that account can open the database. The child reports through its exit code: 3 if it could not turn, 2 if the backup wrongly succeeded, 1 for another message, 0 for the expected one. gtest assertions inside a forked child would not reach the parent.

Afterwards I put the folder back to 0700 so later tests in the fixture are unaffected. I clear the prompt per case and run each case under SCOPED_TRACE. If the backup's replacing step does not yet map a permission failure on the second name to the "belongs to another user" message, that mapping needs a look in the shared replace code rather than a special case here.